The status bar's counter panels have fixed widths, so once a count runs to five or six digits the number is clipped and the user can no longer read it. A screen reader also announces a bare number with no hint of what it counts. Counter panels should always show their whole value up to a sensible number of digits, and any panel should widen when its text needs more room. The window should not shrink so far that a counter is cut off. Each counter should be announced together with what it counts, and fixed-text panels should be announced by their text.

Today the constructor lays the panels out once. It sets each label's geometry to the running x, a top of 2, the configured width less 2, and a height of 17, and then adds the full width to x. The labels get contents margins of 2 on each side but keep the default indent of -1. For a framed label, Qt turns that indent into roughly half an "x" of extra inset, so the beveled panels lose a few more pixels than the margins suggest. Nothing ever looks at the text's real width. The bar provides no size hint, so the window can be made narrow enough to clip the counters. The existing comment says the panel loses "a pixel" at the top, but the code actually leaves 2 pixels.

I want each panel's width to be the larger of its configured width and what its text needs. The text needs its advance plus the inset on both sides plus the gap to the next panel. For a counter panel, the text width must also be at least a fixed number of digits times the widest digit in the font. With that floor, the layout does not jump every time a count gains a digit. I am putting kCounterDigits at 8 on the class. The inset has to be predictable, so I set the indent to 0 and make the margins frameWidth plus 2. That way the width I compute is the width the label actually uses for its text. I am naming the magic numbers (top 2, height 17, gap 2, margin 2) and fixing the comment to match.

I do not want a full re-layout on every keystroke, since counters update often. setPanelText therefore returns early when the text is unchanged. It re-places the panels only when the needed width differs from the label's current width plus the gap. Layout lives in one placePanels method, which the constructor calls and which also runs on a FontChange in changeEvent, because every measurement depends on the font. placePanels ends with updateGeometry so the parent layout sees the new hint.

To mark a panel as a counter, PanelSetup gets a counts string, defaulting to empty, that says what the panel counts. Existing callers that build fixed-text panels keep compiling unchanged. Internally, m_panels becomes a vector of a small struct holding the label, the configured width and counts. panel() and panelText() go through that struct. A fixed-text panel gets its text as its accessible name. A counter gets the counts string, a full-width colon, and the number, and this is refreshed whenever the text changes. The callers that create the counter panels still need a look to supply their counts strings.

For the window width, minimumSizeHint returns the x where the last counter panel ends, with the panel top plus height as the height, and sizeHint returns the same size. Panels to the right of the last counter may still be clipped at the window edge. I am keeping that status-bar behaviour deliberately, and the header comment should say so. If no panel is a counter, the minimum width is 0, which matches today's behaviour.

A test should push the counters to five and six digits, for example by converting many lines and by filling the panes. It should then check that each counter's text fits its label's text room, taking the indent into account, and that the shown counts are exactly the expected strings. It should also check the spoken name of each counter through QAccessible, and check that the window cannot be narrowed below the counters.